When a MIDI piece starts with the large soundfont loaded, the music stalls at its start. A piece using sixteen instruments holds the sound up for about a fifth of a second. The synthesiser reads each instrument's samples only when a channel first selects it, and that happens in the middle of rendering. I want the instruments a piece uses to be ready before it starts, so its first notes sound on time. This must also hold when the soundfont lacks some of the requested instruments. Instruments kept ready for earlier pieces should be let go rather than pile up.

Today GGS4Play loads the soundfont if needed, takes the render lock and hands the piece to the player. The player reads the program changes as part of the render. With dynamic sample loading, which the main synthesiser probably uses, fluidsynth reads an instrument's samples at the moment a channel selects that preset. With the large soundfont, that read happens while the render lock is held, and a piece with sixteen instruments stalls output by about a fifth of a second. AddPiece already reads the soundfont ahead of time, so the file is ready. The sample data of each preset is not.

Fluidsynth keeps loaded samples in a process-wide cache for as long as any synthesiser references them. That lets me select the presets somewhere else first. I considered selecting them on the main synth outside the lock, but the main synth is shared with the render callback, so every call on it needs the lock. The player's own program changes would then override those selections anyway. Turning off dynamic loading would read the whole large soundfont into memory, which costs too much. So I am creating a second synthesiser that is never rendered, called the holder. It lives only on the caller's thread. It uses dynamic loading, kHeldPresets (64) MIDI channels, polyphony of 1, and no reverb or chorus. It loads the same soundfont file inside LoadSoundFont, after the main load succeeds, and keeps its own font id.

To know which presets a piece needs, AddPiece stores the result of SmfPresetsSelected on the MidiPiece. That function walks the plain copy that ReadSmfWhole writes. It tracks controller 0 per channel as the bank and ignores controller 32. It gives bank 128 to anything on channel 10. It records each bank and program pair once, in order of first use. Just before taking the lock in GGS4Play, HoldPresets selects the first 64 of them on the holder's channels, one per channel. It unsets every remaining channel, so instruments held for the previous piece are released and can leave the cache.

Edge cases. A preset that is missing from the soundfont would fail to select and leave nothing warm. For that case I fall back the way the synthesiser itself does: bank 0 with the same program for melodic instruments, or bank 128 program 0 for drums. That way the samples actually played are the ones already loaded. A piece with more than 64 distinct presets still loads the extras late, which is acceptable. If the holder cannot be created, or its font fails to load, HoldPresets does nothing and playback behaves as it does now. GGS4Play looks the piece up in the list and skips holding when the identifier is absent.

Lifecycle. GGS4OpenDevice creates the holder and resets holderFont. GGS4CloseDevice deletes the holder and its settings and clears the fields. The holder's font is loaded only on the path where LoadSoundFont actually reads the file. I still need to check that closing and reopening the device resets soundFontLoaded, so the holder gets its font again after a reopen.

The test should pin down SmfPresetsSelected on a hand-built file. It should include a plain program, a bank select followed by a program, a kit on the drum channel, a controller 32 that leaves the bank unchanged, and a repeated program that must not appear twice. A simple single-note file should yield just its one preset. The walk should also be run on every truncation of a playable copy, to show that it stops without reading past the end.